Two early-return checks in the picture info code follow different brace styles. In describeOtherPicture the single-statement `if` has no braces, and in info the short read check is split over two lines. Both should match the project's formatting rules so that the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In describeOtherPicture, a header-only read of the other picture formats returns early when the status is anything other than kTooLarge. That return picks msg::kUnsupported or msg::kReadFailed, and it is the only statement of an `if` that has no braces. In info, the check that the file opened and that exactly the two header structs' worth of bytes came back is a bare `if` with its return on the following line. Neither matches what the formatter seems to want. Probably the rule allows a single-line `if` with no braces only when the whole thing fits on one line, and otherwise requires braces. The describeOtherPicture return with its ternary is long, so it gets braces. The info check fits within the column limit, so it is joined onto one line rather than braced.

I am only adjusting layout. The conditions, the message choice and the early returns all stay exactly as they are. No test needs to change. The existing info tests for truncated or unreadable files and for unsupported formats should still pass, and running the formatter afterwards should produce no further edits.